The editor and drawing code name concrete types with a leading "I" as though they were interfaces. Examples are IBox, ISurface, IDropDown, ITextControl, IEditorWindow, IBitmapRef and IMouseMod. The same prefix is also used for real abstract interfaces such as IWindowLayer, IWindowEvents and IEditorLink::IResizeRequest. As a result, a reader cannot tell from a name whether they are holding a value, a concrete class or something to implement. The concrete types should be renamed so that the "I" prefix marks only true interfaces. Behaviour, sizes and drawn pixels must stay exactly as they are.

This scaling test file uses several concrete editor types under interface-looking names. It includes "editor/controls/IDropDown.h" and casts control 15 to tpm::IDropDown. Its CornerPixel helper takes a tpm::IEditorWindow and reads the grip's pixel from a tpm::ISurface. Window bounds and presented regions are compared against tpm::IBox literals such as {0, 0, 1100, 726} and {0, 0, 626, 413}. Meanwhile the host class in the same file derives from IEditorLink::IResizeRequest, which is a genuine interface. Seeing both kinds of name next to each other shows the problem: the prefix carries no meaning.

The renaming happens project-wide. The box type becomes PixelBox, the surface becomes PixelSurface, the window becomes EditorWindow, and the drop-down becomes DropDown, with its header renamed to match. Other files pick up the rest: TextControl, BitmapRef, MouseMod and EntryFieldSpec. Prefixed names that really are interfaces keep their prefix. That includes IWindowLayer, IWindowEvents and the resize request this test implements. The window-layer header's comment needs updating too, since it refers to the editor logic by the old window name.

I considered keeping the old names as aliases for a while. I'd rather not. Aliases would leave two spellings for every type, and the point of the rename is that a name means one thing. A clean sweep lets the compiler find every use I miss.

This test file changes only mechanically. The include path, the cast target, CornerPixel's parameter and surface reference types, and the braced literals in four EXPECT_EQ checks all take the new names. The numbers stay the same: 1100 by 726 at scale 2, 825 by 545 after the move to a 1.5 system scale, and the 626 by 413 size the grip asks for. The click coordinates and the quarter-range knob drag are untouched as well. The braced comparisons still need their outer parentheses so the macro does not split on commas.

The headers, source files and include guards all need renaming, and the build lists must point at the new file names. The Win32 and X11 window modules probably implement IWindowEvents with the old box type in OnPaint and will need the same sweep, which I still have to check. Blitting code, the PNG writer and the preview tool take surfaces and need it too.

No new test is needed. The existing scaling and drawing tests are the check: if they compile and produce the same bounds, presents, control rectangles and reference picture, the rename has not changed behaviour.